When an axis value is too large to express in the unit it is displayed in, its box shows 0. One example is a motor rotor inertia of 1e308 in g-cm². That 0 is then read back, so editing some other field and saving quietly writes 0 into the file. The box should say the value overflows, and edits elsewhere and saves should keep the real stored value.

Right now ShowAxisQuantity fills the box with AxisEntryText(FromBaseUnits(...).value_or(0)). When the conversion yields no value, the box shows "0". ReadBoxQuantity later parses that text through ReadAxisQuantity and gets a real zero. Any recompute or save that reads the boxes therefore replaces the huge stored value with 0. The inertia entry text in the calculator has the same value_or(0) fallback and needs the same treatment, so it should show "Overflow" there too.

I'll make the box display the word "Overflow" when the conversion fails and the original value isn't NaN. A NaN stays an empty box, as before. I'll keep the base-unit value as a dynamic property on the NumericEdit. ReadBoxQuantity returns the kept value only while the text still equals that word. If the user types over it, the new text wins. ShowAxisQuantity sets the property afresh on every refresh, clearing it unless the value overflows. I considered clamping to the unit's maximum instead, but that would still change the saved value. Storing the value in the box avoids needing a side table in the window. A test should open a file with inertia 1e308 g-cm² and check that txtRotorInertia reads "Overflow". It should then edit txtTargetRatio, save, and confirm that the reread inertia is still exactly 1e308.